The ListingRunsNoCase test only checks that "native_setup" shows up somewhere in the listing output. If the listing printed that case twice, the test would still pass. The test should require that the case name appears exactly once, as its own line, so that duplicated entries get caught.

Right now the assertion searches the listing text for "\n  native_setup\n" and passes on the first match. That proves the name shows up at least once, with a two-space indent and a newline on each side. It cannot catch a listing that repeats the case. The substring form also needs a newline before the entry, so it would miss the case if it were the very first line of output. Listing each case once is the behaviour that matters here, so the check should count occurrences.

I plan to split the output with lines_of and use std::ranges::count to require exactly one line equal to "  native_setup", including the two-space indent. That ties the check to whole lines and not to fragments. It also means lines_of needs to exist or be reachable from this file, and the file needs <algorithm> for std::ranges::count. Both still need a look. I leave the "[ RUN" absence check and the clean-end check as they are.